The main form's two "open session" menu actions, one for a 1-file-to-1-table session and one for an N-files-to-1-table session, have no end-to-end test. Either one could stop loading a saved session file into its wizard, or stop recording the file in its recent-sessions list, and nothing would catch it. I want a test that drives each action from the main form as a user would. It should pick a real session file in the file dialog and confirm that the wizard comes up with a filled-in summary. It should also confirm that the chosen file is the first entry in that session type's recent list, and that no errors are reported along the way.

The main-form test suite already drives file-menu actions through `Action(form, name)->trigger()` together with `WithModals`, which answers modal dialogs in sequence. `BothWizardsStartFromTheFileMenu` uses this pattern to check that each wizard starts on the right page. Nothing yet exercises `actOpen1To1Session` and `actOpenNTo1Session`. These actions should ask for a session file, parse it, run the matching wizard to its summary and record the file in a recent list. A regression in any of those steps would go unnoticed.

To make the loaded session valid, I need real data behind it. I log on directly, turn off the launch screen with `SetShowLaunch(false)`, and create an `Orders` table with one Long column through the target connection. I write a small `orders.json` to the test directory. Then I write two session files: a `.jif` with `ConvertType=JsonToTable` that points `SourceFile` at that json, and a `.jin` with `ConvertType=JsonSetToTable` that points `DataFolder` at the directory with a `*.json` filter. The destination keys (`DestType=Table`, `DestTable=Orders`, `LoadType=0`, `Sublevel=1`, an empty `DataItem`) are the same for both, so I keep them in one shared string. The lines end in CRLF, matching what these ini-style files probably look like on disk.

A table of rows (action name, file, recent-list name) keeps the two cases in one loop, with `SCOPED_TRACE` so a failure names its action. The awkward part is the wizard. The file dialog is a modal that `WithModals` can answer: I check it really is a `QFileDialog`, call `selectFile` and accept it. The summary page that follows is a `TSummaryDlg` top-level window, and I am not sure `WithModals` sees it the same way. A 10 ms `QTimer` polling `QApplication::topLevelWidgets()` is the more robust choice. When it finds a visible `TSummaryDlg`, it reads the `memSummary` `QPlainTextEdit`, stores the text and closes the page. It only acts on a visible page, so an old hidden instance is ignored. The timer is recreated for each row, so it cannot fire into the next iteration.

The assertions are that the captured summary is not empty, which proves the session reached its wizard's summary, and that `TRecentFileList(listName).Items().value(0)` equals the chosen file. Using `value(0)` rather than `at(0)` means an empty list fails the comparison instead of crashing. After the loop, `Reports` must be empty, and I join its entries into the failure message so any logged error is visible.

Outside the test body, the file needs includes for `URecentFileList.h` and `QPlainTextEdit`. Whether the two session loaders already behave as the test expects, for example filling the summary and updating the recent list in that order, is something I still need to confirm when the test runs.